The window icon and the tray icon are drawn from the vector application icon. The window icon is already deferred until after the first painting. Even so, drawing it pulls in the vector image support, and that support then stays in memory for as long as the application runs, which costs memory on a lightweight tray app. The icons should look the same as now but no longer keep the vector image support loaded. Loading them should also not pull in image plugins that are never needed.

Today `makeWindow` defers `setWindowIcon(QIcon(":/kestavon.svg"))` until after the first painting, and the comment explains why: drawing the icon loads the vector image support. `showTrayIcon` builds the `TrayIcon` from the same SVG. Deferring only moves the cost later. Once the SVG has been rendered, the vector support stays resident for the life of the process, and both the window icon and the tray icon trigger it.

I'll switch to a ready-made raster, `:/kestavon-128.png`, which is probably produced by a script that renders the SVG. I'll load it through a small `appIcon()` helper so both places share it. Passing a path straight to `QIcon` would leave the format to be guessed. The reader would then probe every image plugin, and the vector plugin is among them, so it would get loaded anyway. That's why I'll use a `QImageReader` with the format fixed to "png" and `setAutoDetectImageFormat(false)`, then wrap the result in a `QPixmap` and `QIcon`. A single 128-pixel image gets scaled for small tray and title-bar sizes, which should look fine at those sizes. If the resource were missing, `read()` would return a null image and the icon would be empty rather than failing loudly.

The PNG has to exist in the resources and be listed in the resource file, and the build or script that produces it needs checking. The SVG may still be needed elsewhere, for example in desktop files. A test should check that `appIcon()` is not null. Ideally it should also confirm that the SVG image plugin is not loaded after the window icon and tray icon are set.